Reports saved by another program often name pipelines and components with a module qualifier, such as 'DataModule1.plCustomers' or Form1.ppMemo1. Today only the group's DataPipeline reference drops that prefix. Elsewhere the qualified name is kept as it is and never matches an object, so the link is lost. This happens in DataPipelineName on a group, a printable or the report, in a detail band's DataPipeline, in a memo's ShiftRelativeTo and in a variable's CalcDataPipelineName. Every such entry should find its object by the object's own name. Saving should write plain names, and those should load back the same.

Right now TppGroup's DataPipeline reference, when read by name, keeps only the text after the last dot using `aName.mid(aName.lastIndexOf(u'.') + 1)`. Its DataPipelineName filer entry, however, stores `r.ReadString()` unchanged. TppPrintable's DataPipelineName does the same. TppStretchable's ShiftRelativeTo stores `r.ReadIdent()` unchanged too. When these names are resolved later, against pipelines or against the band's objects, 'DataModule1.plOrders' never equals 'plOrders'. The reference stays empty and nothing reports it. The group's reference is the only place the prefix is already handled, which shows the intended behaviour is "match by the object's own name".

I want one place to define what unqualified means: a `ppUnqualifiedName` helper. I will use it in the group's ReadByName in place of the inline `mid`. I will also use it when reading each DataPipelineName and ShiftRelativeTo entry. I could instead strip the prefix at lookup time, inside whatever resolves the stored names. But then every resolver would need to know about qualifiers, and the stored member would still hold the foreign text. Stripping on read keeps `m_dataPipelineName` and `m_shiftRelativeToName` clean, so the existing resolution code works unchanged.

Edge cases. A name without a dot must pass through unchanged. With the lastIndexOf approach, -1 + 1 gives 0, so the whole string is kept, and the helper should keep that behaviour. An empty name stays empty. Only the last segment matters, so a deeper qualifier also reduces to the bare name. The writers already emit `m_dataPipeline->Name()` or `m_shiftRelativeTo->Name()`, so a save naturally drops the module prefix. Other readers probably need the same treatment: the report's own DataPipelineName, the detail band's DataPipeline reference, and TppVariable's CalcDataPipelineName. I still need to check each of them and route it through the helper.

The test loads a report whose entries all carry qualifiers. The report and group use 'DataModule1.plCustomers'. The detail band reference and a DBText use DataModule1.plOrders, with an extra MemoryPipeline named plOrders. A memo's ShiftRelativeTo uses Form1.ppMemo1. A traversal variable uses CalcDataPipelineName. The test then checks that each resolves: the report and group to the fixture pipeline, the band and the DBText to plOrders, the memo to the first memo, and the variable's CalcComponent to the pipeline. It also checks that the saved text no longer contains "DataModule1", and repeats the checks after save and load. The test needs the Variable header to use TppVariable.